The drawing code for big parentheses, column braces and the rotated brace passes bare character codes for the Symbol font (230, 246, 232, 248, 236, 237, 238, 239, and a brace hook computed as 236 + 16 * index). Nobody reading these calls can tell which glyph each number picks out, or whether the 16 step between left and right brace pieces is deliberate. Other drawing files have the same magic numbers for Symbol and Wingdings glyphs. These call sites should name the glyph they draw, so the code can be read and checked against the font layout. Rendering must stay exactly the same.

Today `dsp_bigParen` draws a tall parenthesis from two Symbol-font pieces, 230/232 for the left and 246/248 for the right. `ColBrace` works out a top hook as 236 + 16 * index, draws hook, hook + 1 and hook + 2 for the top, middle and bottom, and draws 239 as the extension piece when `Variant.braceExtension` asks for it. `brace_beta` draws 236, 237 and 238 rotated 90 degrees. Each of these is a glyph position in the Symbol font, but the code never says so.

I want a shared header, symbol_codes.h, with named constants for the Symbol glyphs and, for other files, the Wingdings ones. Every drawing file will include it. The sigma, integral and radical code and the chapter arrows will switch over at the same time. I prefer plain named integer constants to something like a per-file enum or a lookup function. The values drop straight into `piece`, `dsp_rotFace` and `char(...)`/`QChar(...)` conversions with no casts or conversion cost.

The hook arithmetic in `ColBrace` is the delicate part. I'll write it as `symbol::LBraceTop + symbol::BraceSideStep * index` and leave `hook + 1` and `hook + 2` as offsets. The middle and bottom pieces sit directly after the top in the font, so naming them separately there would hide that relationship. The constants must equal 236 and 16 exactly, and `LBraceMiddle` and `LBraceBottom` must be 237 and 238 so that `brace_beta` keeps drawing the same glyphs. `BraceExtension` must be 239, the same piece for either index. For the parentheses, the top and bottom names map to 230/232 and 246/248. Any mix-up of names and values there would flip or misplace a piece without anyone noticing.

Nothing about behaviour should change, and the `extend` logic stays as it is. The simplest test is a check, probably a static_assert or a small unit test, that pins each constant to its old numeric value. Comparing rendered output of a page with braces and parentheses before and after would also catch a wrong mapping.